The scores-window tests send signals straight to the game's pid. If the game has already exited or never started, that pid could come back as -1, and kill(-1, ...) signals every process the user may reach. A stray SIGSTOP or SIGTERM would freeze or kill the whole desktop. The tests should fail or skip the signal instead of ever doing that.

The stop-signal case in CloseButtonOrStopSignalKeepsTheScoreUnnamedAndExitsCleanly calls kill(game.pid(), c.how) whenever the case is not CLOSE. TimeAwayIsNotPlayedThePauseShowsInstead calls kill(game.pid(), SIGSTOP), sleeps ten seconds, then calls kill(game.pid(), SIGCONT). Each of these calls game.pid() again. If that returns -1 or 0 after the game process is gone, kill hits every process or the whole process group. I have not checked what pid() returns after exit, but I should not rely on it staying positive.

In the loop I can just skip the kill when pid() is not positive. Then wait_exit and the score-table checks still decide whether the case passes. In the pause test the wrong pid is the worse failure, because a stopped session stays stopped. There I assert pid() > 0 before stopping and keep that value in a local. SIGCONT then goes to the same process that got SIGSTOP, even if pid() changes during the sleep. The hostile-files test gets the same assertion before its SIGTERM. Other tests that call kill probably need a look for the same pattern.